The test support can generate random bytes and text-like bytes, but nothing that looks like a game's executables. For those, zlib's settings show in the compressed length. Tests that check output sizes or compression choices need deterministic, seeded data of that kind. Only then can differences between settings be caught.

Today the support file offers randomBytes, which does not compress, and textBytes, which compresses about as well as a game's data and executables. Neither is good for showing how zlib's level or strategy changes the length. Machine code has a different shape: a small repertoire of instruction words whose low parts carry small operands. So I want a generator that mimics that. I seed an mt19937, draw 200 opcodes keeping only the top 16 bits, and fill the low 16 bits from a geometric distribution with p 0.05 so operands stay mostly small. Each word goes out little-endian, four bytes at a time.

Since the count need not be a multiple of four, I reserve count plus 4, loop while the size is below count, and then resize to count. A zero count gives an empty vector. The declaration goes in the support header next to textBytes, with a comment saying what it is for. A test should pin down that the output has exactly the count requested and is the same for the same seed. It should also check that zlib levels give visibly different lengths on this data.